The struct that describes what a synthetic WaveSurfer-style recording should contain (layout, version, sample rate, channels, sweeps, coefficient rows) is called a "spec". Next to the real file format it reads like a format specification rather than a description of what to generate. I want it renamed, everywhere it is used, to a name that says it is a plan for a recording to be written: the writer, the drav-make-recording tool and the tests. Nothing about the written files or the tool's options should change.

Today drav-make-recording builds a RecordingSpec called spec. Its --layout option sets spec.layout, and picking the acquisition layout also sets spec.version to "0.933". Its --rate option sets spec.sampleRate. The tool then fills spec.channels and spec.sweeps from generatedChannels and generatedSweeps and passes the result to writeRecording. The writer's writeHeader and activeNames read the same fields. The converter tests build these structs in twoChannelsThreeSweeps and hand them to convert. Every part works. The only problem is the word: "spec" suggests the WaveSurfer format itself, when the struct is a description of one file we intend to produce. I'm renaming it RecordingPlan, and the variables from spec to plan.

I could keep the old name as a using-alias so existing code still compiles. That would leave two names for one concept, which defeats the point, and the struct is probably only used by the writer, this tool and the tests. So I rename it outright. The nested Layout and CoefficientRows enums move with the struct, so every qualified use such as RecordingSpec::Layout::Flat must change. The header declaration and the writeRecording signature change together. In the converter test, the std::function alias SpecChange becomes PlanChange. Its Q_DECLARE_METATYPE and any QTest::addColumn or QFETCH that name the old alias must follow, or the data-driven tests will not compile.

There is no behaviour to change. The defaults, the "0.933" version for the acquisition layout, and how --rate feeds the sample rate all stay as they are. For verification, the existing tests should build and pass unchanged in substance. The files the tool writes for the same arguments should match what it wrote before. A final search for the old name should come up empty, including comments.